The signature-check tests break in two ways. First, they include the temporary-directory helper from a header inside the platform tests, and that helper now belongs in the shared test support. Second, the pin-and-file test also makes a symlink, and it fails outright on machines where a link cannot be made. I want the link case kept and still checked where links work, skipped with its reason where they don't, and kept apart from the other file checks.

SignatureCheckTest keeps a test::TempDir, which it gets from "platform/tests/test_support.h". I want the fixture to use the shared helper in "test_support/temp_folder.h" under the test_support namespace. I should check that TempDir there still offers path(). The test also uses WriteBytes, Fixture and TestCertificate, so I need to confirm where those come from and that they still resolve once the include changes.

PinAndFileProblems currently covers the empty or bad pin, the missing file and the link all in one test. It calls fs::create_symlink in its throwing form. Where creating a link is not allowed, that throws, the test fails, and any result of the link check is lost. I'll split the link case into its own test, LinkIsNotFollowed. It writes real.exe from the signed fixture, then tries the link with the std::error_code overload. If that fails, it calls GTEST_SKIP with the error message, so the skip is visible and not a silent pass. If the link is made, it expects kUnreadable for link.exe. Because real.exe holds a validly signed file, kUnreadable can only mean the check refused to follow the link; a signature problem would give a different verdict. Splitting the test also means that pin and missing-file failures are reported on their own. The comment above PinAndFileProblems should drop its mention of links. The new test needs its own comment saying why a link is not followed: it may be swapped between the check and the start.